Nothing tests how the converter behaves when memory runs out partway through a conversion. Any failed allocation, wherever it happens, should end the run cleanly: "Out of memory" as the last output, exit status 1, the earlier wynik.tex left exactly as it was, no stray files in the directory, and nothing leaked. This should hold for both the sanitized build and the plain one that ships. The bad-input tests also repeat their own setup and checks and their own copy of the earlier document. They should share these with the other suites so that all of them check the same outcome.

Today the bad-input suite writes SampleTest.xml and a wynik.tex "of an earlier run" by hand, runs the converter, and then branches on the expected status. When the status is non-zero it compares the document with its own local kPrevious. When it is zero it checks that the document ends with the LaTeX end-document line. The Environments suite sets up its runs the same way, and the conversion suite carries a second copy of the same string. The helpers now hold the shared pieces: a kPreviousDocument constant, a PrepareConversion that writes both files, and an ExpectOutcome that checks status, output (exact or as a prefix) and the document left behind. I will use these here and drop the local copies.

For the failing bad inputs I hand off to ExpectOutcome with out_is_prefix set and no document given, so it expects the previous one. The one passing case is the 100 MB text node, and it keeps its own path. Its document is too big to compare in full, so I only check that the frame closes. A few cases leave this table: the empty file, the lone byte-order mark, the unclosed root, CDATA in the catalog and the numeric reference past Unicode. These are plain conversions rather than stress inputs, so they probably belong in the shared conversion cases. There they would run against both binaries with exact output. I still need to confirm they land there so no coverage is lost.

The new part is out-of-memory handling. Fault injection at one chosen spot would miss most paths, so I rely on the failing builds: FailingConverterPath and FailingPlainConverterPath fail the Nth request for memory, where N comes from CATALOG2TEX_FAIL_ALLOCATION. The test walks N upward from 1 and sets the variable in the child. It stops at the first run that exits 0, because that run needed fewer requests than N. A cap of 100000 keeps a run that never stops failing from spinning forever, and the test expects to end below that cap. On the passing run it checks that wynik.tex holds a real document.

For every failing N the run must end without a signal and with status 1, and the output must end in "Out of memory". Whatever came before, such as parser errors, can stay. wynik.tex must equal the previous document, and the directory must hold only SampleTest.xml and wynik.tex, so a half-written temporary file counts as a failure. Leaks matter as much as the message. I set ASAN_OPTIONS and UBSAN_OPTIONS to exitcode=66, so a sanitizer report, a leak report included, shows up as an unexpected status rather than blending into status 1.

The catalog has to reach every kind of allocation. So it has food, a plant and a book record, plus a COMMON field split by a comment and an entity into several runs. It also has a LIGHT field long enough to wrap in the table, and a GENER with non-ASCII text. An empty NOTE supplies a placeholder. I use ASSERT rather than EXPECT inside the loop, so that one broken N does not flood the log with thousands of failures.

Printing the number of requests per binary with std::cout, which needs iostream, makes it visible when the catalog stops exercising much. That count will probably differ between the sanitized build and the arena-backed plain build. The loop runs the converter once per allocation, so I give each run 60 seconds rather than 30.